The chat menu's "Save" and "Clear Buffer" have nothing to work from: the chat box text is shown but never kept, so nothing can be written back out with its weight and colour. Clearing should empty both what is shown and what would be saved. While this is reworked, typing in the chat page's input line must keep working end to end. Plain chat reaches the other player. /me and /spot act as commands. /help prints only in the sender's own box. Before connecting, the sender gets a "not connected" notice. A two-program test should prove all of this.

Today WindowClientView::AddChatText works out the colour inline through colourOf, builds a QTextCharFormat, and appends the run to both the fields page's specials log and the chat page's chat box. After that the run is gone. Nothing keeps the bytes, the bold flag or the COLORREF. A save would have to read the text back out of a QTextEdit, which loses the original colour value and cannot separate the chat box from the specials log.

So I want the view to keep a ChatBuffer member and append to it inside AddChatText, right where the run is formatted. I pull the colour into a local colorRef so the same value feeds both the QColor and the buffer. That way the buffer stores exactly what the box shows, in the form a save would write. A const chatBuffer() accessor exposes it to the chat menu. clearChat empties the chat page's chat box and the buffer together, so the two never disagree. It leaves the specials log alone, which I think is right for "Clear Buffer", since the buffer only stands for the chat box.

As part of this the chatLineEntered hookup leaves LobbyHandlers. Wherever it lands, it still has to reach the client's chatLineEntered for every line typed. It also has to let local commands print only locally. A move like this can quietly break typing in the chat page, and no test drives that path from the keyboard today. That is the main thing a test has to guard.

In the test I add a say helper on Player. It types into chatPage().chatLine() and presses Return, just as a user would, rather than calling the client directly. The cases that matter are these:
- Before any connection, typing gives the joiner "*** Not connected to a server." in its own box.
- After joining, "hello there" shows on the host as "<Joiner> hello there", and the input line is left empty.
- "/me waves" arrives as "*Joiner waves", and no "/me" text leaks to the host.
- "/spot 3" changes the joiner's roster MySpot to 3, which shows the command actually ran.
- "/help" prints its "--- List of available commands ---" header in the joiner's box but never in the host's.

Last, the host's clientView().chatBuffer().text() should contain both the plain line and the emote, which shows the buffer follows the box. Neither program should have raised a dialog. The test needs the windowclientview.h include to reach chatBuffer. It waits on the spectator list reaching two before chatting, so the messages are not sent before the host knows the joiner.